Today, opening a recorded replay of a versus match only brings up a line saying "This replay is of a match: only single games can be watched yet." Users who keep match replays have no way to see them again. Match replays should open on the match screen and play out to the recorded result, with the same watch keys single games already have: pause, step, seek and speed. Pausing has to work here too, even though a live match cannot be paused. The escape key should still leave to wherever the viewer came from.

Right now the model stores only a path. The play screen reads the file in OpenReplay and turns away anything whose mode is not REPLAY_GAME. So the model cannot send a match replay anywhere else, because it never reads the file and never learns the mode. The fix is to read the replay in C_Model::WatchReplay, keep the parsed Replay along with any error line, and choose STATE_MATCH when the read succeeds and the mode is not a game. Otherwise it chooses STATE_REPLAY. TakeReplayToWatch then gives out the Replay, the reason text and the after-state, not a path. The play screen drops its own ReadReplayFile call and only checks whether watchLine came back non-empty, so a failed read still shows the reason there.

On the match screen, the constructor takes the waiting replay when there is one. It builds a C_WatchedMatch around that replay and keeps a pointer to its C_ReplayWatch. A new C_ReplayWatch constructor that needs no round lets the watch exist with no C_Round behind it. With a watch present, HandleInput goes to the watch, the menu key goes to afterWatching, and the player's own input and the "cannot pause" handling are skipped. Render draws the watch bars and Note stays empty. The header exposes Watching() so a test can reach the watch.

I considered running the match replay on the play screen as well. I'm not doing that, because the match screen already draws two wells, the meter and the results, and a watched match should look like the match did when it was played.

This file is the test. Watch becomes a template defaulting to C_PlayScreen, so the existing game tests keep working unchanged. The new test loads tests/corpus/match-003.tbreplay and expects a C_MatchScreen with a non-null Watching(). It pauses with space and checks that Frame() holds still over three frames. Then it speeds up with 5, unpauses, and runs frame by frame, up to 5000 frames or until replay.frames is reached. It checks the winner, the player well hash, the other side's score, and that escape returns to the menu. The 5000 bound keeps a stalled replay from looping forever.